The offline CLI render builds its own render request field by field: look, fluid parameters and camera. The export tab builds the same request separately. The two can drift apart, so a command-line render may not match what the export tab's offline buttons produce. The CLI render should use the same request as the export tab, keeping only its own size, sample count, denoise and mesh choice.

In `render_offline_cli`, step 9 currently default-constructs `render::OfflineRenderParams` and fills in every field by hand: volume density, fire emission, IOR, water absorption, camera position, target and FOV, and the deep, shallow and base colours. The shell is getting a shared `offline_render_request()` that builds this request from the viewport, camera and look, meant for the two offline buttons. So I start from that and override only what differs in this mode: width, height, samples, `denoise = true` and `include_mesh = liquid_scene`. Keeping a hand-built copy would mean two places to update each time a parameter is added. One thing to check: the camera must already be placed by `place_camera` before the call, since the request reads the camera then.

The local `noise_cut_percent` helper in the anonymous namespace goes away. It probably has no callers left in this file, but I should confirm that nothing still uses it or that a copy lives wherever the noise report now sits. A test should render once through the CLI and once through the export path with the same look and camera, and check that the two requests match in everything but size, samples, denoise and include_mesh.